An every-year date range currently keeps whatever year it happened to be written with: the year the holiday list starts from, or the year of an imported calendar event. A program received back from the centre gives such ranges a fixed year of its own, because the list there keeps no year. So the same program compiles to a different command list before and after a round trip. Every-year ranges should always compile identically, wherever they came from, including 29 February and ranges that wrap past the year end.

Today `mergeRanges` takes every-year ranges as they arrive. The holiday list builds them from `fromYear`, with a fallback to 2000 for dates that are not real in that year. Calendar import uses the event's own year, and splits a range crossing New Year into one part ending 31 December of `from->year` and one starting 1 January of `to.year`. When two every-year ranges merge, the code keeps the first one's year for the new end if that makes a valid date. Otherwise it falls back to the other range's `to`. Since the year ends up in the compiled output, a range written in one year and the "same" range received back in the centre's year produce different command lists.

I want one place that decides the year: a `yearlessDate(month, day)` that uses `kYearlessYear`, the year a received program gives such ranges, or `kYearlessLeapYear` when the day is 29 February. `mergeRanges` rewrites every range that is not `inItsYearOnly` through it before sorting. With every such range then in the same year, the merge just takes `r.to`, and the same-year patch goes away. The holiday generator and the calendar importer should use the same function rather than their own year choices. The importer's wrap-around split then gives 12-31 and 1-1 yearless ends.

Putting 29 February in a different year than the other days worries me. I still need to check that `span` and the sort treat it correctly next to 28 February and 1 March. Tests should pin down three things: a program compiles to the same list before and after a round trip, a 29 February every-year range survives, and adjacent every-year ranges merge with yearless ends. The holiday expectations probably need updating too.